The score table keeps a game's name, score, campaign and difficulty, but it does not say which recording goes with an entry. A player who sees a good score cannot find the game that made it. An entry in the scores file should be able to name its recording by file name. A table written before this should still read, and its entries then name no recording. A replay value that is not a plain file name, such as one pointing into another folder, should be refused with its line number, in the same way other broken fields are.

Today ScoreEntry has seven fields: name, score, two numbers, a timestamp, campaign and difficulty. The parser already refuses bad fields with a message naming the line, for example "line 1: difficulty is not Easy, Normal or Hard". The entry also needs the recording's file name, kept as a string. It has to be an empty string when there is no recording, so older tables, and tables written by tests, stay valid.

I add a string field `replay` at the end of ScoreEntry. The aggregate initialiser in the test helper `entry` then passes "" so it is explicit. On read, the parser takes an optional `replay` key. When the key is missing the field stays empty, which is the same way a missing difficulty falls back to Normal. The value has to be a plain file name with no path separators and no "..", because the game later opens it from its replays folder and must not reach outside it. A value like "../scores.toml" gets its own error: "replay is not a plain file name". The writer emits the key only when the field is set, probably, and the parser and writer still need a look. The code that adds a score after a game must fill in the name of the recording it just wrote.

The tests pin down three things. First, a set replay name, such as "2026-12-09-04-28-29.mirvo-replay", survives the existing write-and-read-back round trip. Second, every older text that already parses reads with an empty replay. Third, the traversal value is refused with its line.